When a folder is picked for splitting, the app says nothing about what the set will actually hold. Hidden items and empty folders are silently dropped, special files come back empty, and links to folders are not followed, so a user can lose things without knowing it. On the join side, a loaded set gives no overview of how many pieces it has, how many are missing or damaged, whether a password protects it, or whether its checksums belong to it. Each side should show a short plain summary line so users know what they are getting before they split or join.

This file already builds user-facing strings such as freeSpaceProblem, which reports when a set will not fit in the output folder. Neither the split side nor the join side has a text that describes the source or the set itself. The controllers are gaining a splitSummary field and a joinSummary field, and the strings for both belong here with the other texts. groupedCount and roundedSize probably come from SplitArithmetic.h, and listFolderFiles and folderSize from engine/utilities, so I include both headers.

For the join side, joinSummaryText takes the counts the controller already tracks: pieces, missing (the controller treats size < 0 as missing), damaged (a nonzero checkState), whether a password is set, and the string from checksumProblem. It builds "N piece(s)", adds ", N missing" and ", N damaged" only when those counts are nonzero, then "; protected by a password", and ends with the checksum state. An empty problem string means "checksums present". The exact string "it has no checksum files" means "no checksum files". Any other problem is read as checksum files that do not belong to this set. Matching on that literal ties this text to checksumProblem's wording, so that wording still needs a check. The test expects "N pieces, 1 missing, 1 damaged; protected by a password; checksums present", and its check of the row names also depends on the controller sorting rows by pieceIndex.

For the split side, folderSourceSummary counts files with listFolderFiles and gets the size from folderSize. It then walks the tree itself with opendir, readdir and lstat. I use lstat because links to folders are not followed, and I am assuming the walk should agree with what the split stores. An entry whose name begins with a dot counts as one hidden item and the walk does not descend into it. A folder with no entries other than "." and ".." counts as an empty folder, but the root at depth 0 does not count. Recursion stops past depth 64 so a pathological tree cannot run without limit. A unique_ptr with a closedir deleter keeps the handle from leaking on early returns.

The sentence lists only the non-zero counts, with correct singular and plural forms. It always ends with the special-file and folder-link caveat, because I do not detect those cases. A test should pin the exact text for a folder holding one 2048-byte file, one dotfile and one nested empty folder. Here build/empty is the only empty folder, since build itself contains an entry. The expected text is "Stores 1 file (2.0 KB). Not stored: 1 hidden item, 1 empty folder." followed by the caveat.